The Linux network adapter listing can only be exercised against the live system, because it calls getifaddrs itself. Its mapping of interface entries to adapters cannot be tested with crafted inputs. That mapping covers hardware address, up state, loopback and IEEE 1394 type, and the first IPv4 unicast address. Make it testable against a fabricated interface list while keeping the public listing behaviour the same.

Today ListNetworkAdapters does four things in one body. It calls getifaddrs, walks the linked ifaddrs list into Entry records keyed by interface name, frees the list, and then passes the collected RawAdapter values to selectNetworkAdapters. Since the walk sits between allocation and release, the only way to drive it is the real kernel list. Cases like a loopback, an interface with several AF_INET entries where only the first should count, or entries with a null ifa_name can't be set up on demand. I'll move the walk into a function, adaptersOfInterfaceList. It takes a const ifaddrs pointer and returns the RawAdapter vector. A posix InterfaceList header will declare it so a test can include it. ListNetworkAdapters keeps its getifaddrs failure path, which returns empty, and still frees the list, now right after the call.

I'd rather inject the list than mock getifaddrs, because a test can build a chain of ifaddrs structs on the stack with no link-time tricks. The new function must not free anything, since test input isn't heap-allocated. Tests should check that a null ifa_name is skipped, that up needs both IFF_UP and IFF_RUNNING, that IFF_LOOPBACK sets the loopback type, and that the first AF_INET entry wins. They should also check that a null list gives an empty result.